Writing tags to Monkey's Audio, Musepack, WavPack and Ogg files can silently lose data. TagLib rewrites a whole APE tag from whatever items it managed to parse, so items after a damaged or oddly keyed one disappear on save. In Ogg files it can overwrite a second logical stream, or strip granule positions from audio that shares pages with the comment header. The tag-integrity check already refuses writes that would drop content in other formats. It should refuse these cases too, with a readable reason, and leave the file untouched.

`unreadTagContent` is the gate that refuses a write when TagLib would throw away tag content it never understood. Today it has earlier branches, probably for the MPEG and TrueAudio files that carry ID3v2, and one for FLAC through `flacProblem`. Every other format returns an empty string, so APE, MPC, WavPack and all Ogg files are written without any check. That matters more now: `writeFamilyExtras` is about to call `APETag(true)` instead of touching only an existing tag, so these files get their APE tag saved anew on almost every write.

The cause on the APE side is how TagLib reads the tag. It locates the footer and walks the items. It stops at the first item that does not fit, and it skips any item whose key is not 2 to 255 printable ASCII characters or, compared in upper case, is one of "ID3", "TAG", "OGGS" or "MP+". On save it writes only what it kept. I will read the raw bytes myself with the same rules. Asking TagLib for its item list cannot work, because that list already hides what was dropped.

The footer sits in the last 32 bytes, or just before a 128-byte ID3v1 block when "TAG" starts at length − 128. Its size field counts the items plus the footer, not a leading header, so the items start at end − tagSize. Each failure gets a message, and the missing NUL and the overlong value share one:
- a size below 32 or larger than the space before the footer;
- a short read;
- a declared count above itemsSize / 11, since the smallest item is 11 bytes;
- an item that begins too late to fit;
- a key with no terminating NUL;
- a value longer than what remains;
- a key TagLib would skip.

I do the arithmetic in unsigned long long so that position + 11 and the value bounds cannot wrap. A file with no "APETAGEX" footer returns nothing, which lets a fresh tag be created.

For Ogg, TagLib numbers packets across all pages regardless of stream serial. It treats packet 1 as the comment header and rewrites every page that holds any of it, along with the other packets on those pages. So I walk the pages from offset 0 and stop at the first page that is not "OggS" or whose segment table is cut off. Any change of serial means a second logical stream, which I refuse. I follow the lacing values to see which pages carry packet 1: a lacing below 255 ends a packet. If such a page has a granule position other than 0 or −1, audio ends on it and would lose its granule, so I refuse that too. This branch catches every subclass of `Ogg::File`. FLAC-in-Ogg should not be caught by the earlier `FLAC::File` cast, but that is worth confirming.

A second option the code suggests is to make the new `APETag(true)` path conditional again. That would only bring back the split writes, where numbers and cover need a second apply. Refusing the unsafe files keeps the one-write behaviour for healthy files.

Tests need to pin down several cases:
- each APE failure kind yields a refusal and leaves the file byte-for-byte unchanged, through `unreadTagRefusesWrite` rows for ape, wv and mpc;
- an Ogg file whose comment shares a page with audio is refused;
- a chained or multiplexed Ogg is refused;
- a clean file of every kind, and an APE file with no tag at all, still writes in one pass.